Opening a very large font library, such as the million-record case, is too costly. Every field of every record becomes its own separately allocated string. Reading should store record text compactly, so big libraries open quickly and stay usable.

Today the reader reserves room in `result.records`, emplaces a `FONTREC`, and reads each of the six fields into its own `std::string`. Plain quoted text is copied out of the file, and text that needs decoding goes into that string too. With a million records that means millions of small allocations. I want the table to hold field text in shared storage and take whole records by `push_back`. The reader then fills reusable views and scratch strings per record, and the table can reserve by record count and byte size up front. Because records are no longer free-standing objects, `FontIndex` hands back a position rather than a pointer.

The catch is that `FontTable` can no longer be sized up front and have its `CHAR` assigned through `operator[]`. So this Qt test, and probably every other builder of tables, must create each record and append it. The test should still build a million records with distinct `CHAR` values, write them with `libraryBytes`, and check that opening the result reports 1,000,000 lines.